Test-only doubles live in production headers. RecordingPreviewer sits beside the real DocumentPreviewer interface, and the plug-in test harness sits under the platform shell. The production code should carry only the real seam, with test scaffolding kept in the tests' own support area.

This test file includes DocumentPreviewer.h only to get RecordingPreviewer. That double is declared next to the interface in the production header, which also pulls in vector and cstddef for its sake. The file also takes PluginHarness from platform/shell, although only tests use it. I want both under tests/support. RecordingPreviewer moves into the qv::test namespace, and its implementation moves with it. DocumentPreviewer.h keeps just the interface and systemDefault(), plus a comment that points tests at the new header.

For this file the work is mostly include changes. Any unqualified use of RecordingPreviewer here probably needs a qv::test qualifier or a using-declaration. I still need to check that. Every other test that includes the old PluginHarness path has to switch too, including the preview, keychain, calendar, marketing and contacts tests. The build files need a look as well, so the moved sources compile into the test support library and not into the app. Nothing changes in behaviour, so no new test is needed. The existing preview and download tests should build and pass unchanged.